The test suites each carry their own copy of the default preferences-file text, and their own helper for replacing an owned path string. The copies can drift apart, so a change to the defaults means fixing several places. I want one shared definition of each that all the tests use.

Right now the options-file test spells out the whole default config text, from the comment header to the [misc] group, and then adds an [application] position line. The editor GUI test keeps a near-identical constant, `defaults`, that stops before [application]. The options test has `replace_string`, which frees a gchar* and stores a g_strdup copy, with nullptr meaning clear. The GUI helpers have `set_path`, which takes a std::filesystem::path, stores nullptr when the path is empty, and defaults to an empty path. I'm moving the text up to the window position, and `set_path` with its default argument, into this shared test header next to `options_reset_to_start_values`, as inline definitions so more than one test binary can include them.

`set_path` is the better of the two helpers to keep. It takes paths directly, and calling it with no argument covers the clearing case that `replace_string(..., nullptr)` handled. Its rule is that an empty path stores no string, so a test has to pass a non-empty path to set a value. I need to delete the old helper and the declaration in the GUI helper header, and have the three test sites build on the shared text. The existing round-trip and quit-position tests should keep passing byte for byte, which shows the shared text matches what the program writes.